The user-rule store is found in different places on different systems. On Windows it goes under APPDATA; elsewhere it goes under XDG_CONFIG_HOME or ~/.config, and a separate QUORVIX_RULES_DIR override also exists. We want one simple rule everywhere: the "Quorvix" folder sits under APPDATA when that is set and non-empty, otherwise under the user's home folder. Then users and tests can predict where rules_user.json lives.

Today `_settings_base` splits by platform. On Windows it takes APPDATA, then USERPROFILE. Elsewhere it ignores APPDATA entirely: it uses XDG_CONFIG_HOME if that is absolute, else HOME (or the passwd entry) with ".config" appended. `_rules_dir` also returns QUORVIX_RULES_DIR verbatim before any of that. I want the APPDATA check to run first on every platform. The platform split should only pick the home folder: USERPROFILE on Windows, HOME with the getpwuid fallback elsewhere. The path is then home itself, with no ".config". I am dropping the QUORVIX_RULES_DIR and XDG branches rather than keeping them as extra layers, because the goal is a single rule that can be described in one sentence.

An empty APPDATA must count as unset. An empty home folder still yields nullopt. The header comment describing the store location needs rewriting to match. The tests should stop using QUORVIX_RULES_DIR and instead point APPDATA at a temp folder. They need to cover APPDATA set, empty and unset, with HOME as the fallback. They should check that the folder gets created, and that a rule saved with APPDATA unset can be loaded back from under home. The blocker case can move over to APPDATA as well.